Editing an expense (its amounts, date, paid state or payments) offers no way to keep a full copy of how the record looked before the edit. The same holds for the other record kinds. Without that copy, a change to a record cannot be rolled back (for example, undone) with its payments intact.

Today the expense setters write straight through. SetDollars and SetShekels mirror the amount into the single payment when there is exactly one. SetDate mirrors into the first payment. SetPaidState pushes kNotPaid or kPaid into every payment. RecomputePaidState sets the derived state and marks the record modified. Nothing captures the prior state first. I want each mutation to call NoteChanging only when something, including a mirrored payment, will really change. A caller holding a base CRecord pointer then needs a copy of the derived object. A plain copy constructor cannot be virtual, so I give each record class a virtual CloneState override.

Its copy constructor stays a protected default, so only CloneState, and classes that probably derive from CExpence such as COffer, can copy it. That also keeps casual copies from slicing. Tests should check that a clone carries the payments vector, that it is unaffected by later edits to the original, and that setting a value to what it already is notes no change. The one exception is SetPayment, which notes a change for any index that is not negative.